The switch-setting statement accepts a single-letter setting R, meant to read a command file, but today it only reports that the feature is not implemented. I want R to take a file name the same way the M and S string settings do, either quoted or asked for. A blank name should be rejected with the usual missing-name error. Otherwise the named command file should be read, so scripts can pull in other scripts from within a settings statement.

At the moment, set_switch stops at the single-letter R with not_implemented(). The other string settings take a different route. When the statement has a quote or is single M or S, it calls finish_string. That function reads the text, either quoted or prompted, and then acts on the letter. M and S error with 33 on a blank name and otherwise open their file. Anything else gets string_for_number_error. Because command files now have a load routine, R can go down the same string path rather than staying a dead stub.

The plan is to drop the early R check and add R to the string branch. In finish_string I add an arm for single R: a name of " " gives error 33, and any other name is passed to load. load needs the quoly n, so finish_string gains an n parameter and I pass it along from set_switch. I also have to add the command_files header. load reports a quit flag. For now I keep it local and ignore it. The command-level R does use that flag to zero the value, so whether the settings path should do the same probably needs another look. I set *callscan for R as well, because once the file has been read, the statement's ending has to come from the input again.

Tests should cover several cases. A quoted file name after R should run the file's commands. A prompted name should work too. A blank name should raise error 33. After loading, the rest of the statement should still be scanned correctly.